The screenshot test for Korvel's main window captures the model pages and dialogs we look at when judging layout, but several views are missing. There is no image of the QV3310 page. There is none of the device-change notice dialog, and none of the window when the meter reports a version too new. There is also none of a QV3320 as its user sees it, with its own page and both relay lamps. Without these images, layout regressions on those views go unnoticed in review. The run should save each of them alongside the existing images.

The Screenshot.MainWindowPages test walks a KorvelHarness through pages and saves grabs into the output directory. For the model pages it sets the active page of PageControl4 and grabs the window. For the dialogs it shows a form, grabs it, and hides it again. Separate harness blocks cover connection states such as "too-old". The gaps are the 3310 tab, Form_Keszulekcsere, a "too-new" state, and a 3320 with relays. Other work in this area changes how things are laid out: relay lamps that should not move buttons, a PageControl whose size can follow its active page, and value labels that take only their column's room. These are exactly the views where that work shows.

The first two I add in the existing block. I switch PageControl4 to TabSheet_3310 and grab "model-3310". Then I show Form_Keszulekcsere, grab it as "dialog-notice" and hide it, so the following QVSER grab is unaffected. For "too-new" I use a fresh harness in which the meter fails its next reply with error 4 before a tick. I mirror the too-old block. I still need to check that this error really lands the window in the too-new state rather than some other error.

The 3320 case needs more setup. I set deviceType 3320, uQVOptIn 1, and both uQVOptOut1 and uQVOptOut2 to 5 (probably the relay option code). I set uDigitalOutputs to 0b01 so one lamp is lit and one is not. I tick and call Session().SecondTick() twice so the session identifies the model and shows only its page, then tick once more. The Rx LED blinks on a timer, so I stop Timer_RxLED and call Timer_RxLEDTimer directly; that way the grab does not depend on when the timer fires. Each grab is checked with EXPECT_TRUE on save, as in the rest of the test.